The wait dialog (CWaitDlg) only has its title checked. It does not get the size or label placement given by its dialog template (208), which is laid out in units of its 12-point font. Its message text may be clipped or misplaced. The dialog should match the template's geometry, and its label should show its text in full.

Today the test builds a CWaitDlg on an owner widget and checks only that the window title is a single space. Nothing pins the dialog's size or where its message label sits. Template 208 measures in dialog units of a 12-point font. If those units are converted with the default application font, or the label is left to a layout, the dialog comes out the wrong size and the text can clip. So the dialog and its QLabel need fixed geometry, computed from that font's metrics. The other client dialogs in this test probably follow the same approach for their template sizes. Other code may still need a look.

The test should keep the title check. It should also fix the expected outcome: the dialog is 167×95 and the label's geometry is (36, 27, 108, 29). Exact rects are brittle across fonts, so I also assert that the label's horizontal text advance fits within its width. That catches clipping directly. Finding the label through findChild<QLabel*> means requiring a non-null result first, and the file needs to include QLabel.